Replaying an ending from the data room is meant to leave the clear record untouched, and it does for the classmates. Replaying the junior's ending (heroine 7) does not: the ending fails to see that it is a replay and writes a clear for her, in the mutual-love form that no real game can reach. That quietly changes the saved record and what the data room shows. Every data-room replay, the junior's and the other non-classmate's included, should record nothing. The record's names and comments also treat each digit as one "outcome", when it actually holds a set of clears.

Right now `RecordClear` works out the kind of clear (mutual love when `EndingGirl == TargetGirl`, otherwise a confession), shows the staff roll, and then looks for a replay. Its test is `IsClassmate(EndingGirl) && Love[EndingGirl] == 100`. Only if that holds does it end the program without touching the record. Otherwise it reads the record, merges the new clear into it with `UpdatedClearRecord`, and saves it.

The test only covers what `Image2_DblClick` does for a classmate, which is to set `Love[heroine]` to 100. For the junior (7) or heroine 8 it works differently: it sets the other classmates to 1 or 4 and sets `Love[1]` to -100. The ending girl is then not a classmate, so the check fails and the replay falls through to saving. With `ReplayKeys == 2`, `TargetGirl` is the replayed girl, so the junior's replay also counts as mutual love. That sets the mutual-love bit in her digit, which a real game never does. The existing whole-game test only replays a classmate, so it has never caught this.

I don't want to patch the ending's condition with a second special case for `Love[1] == -100`. That would copy into `RecordClear` the data room's private convention, twice over. It would also keep a bare 100 as the marker, and 100 may well be a value real play can reach. Instead, the data room and the ending should share a single named mark (`ReplayMark`, with its negative on `Love[1]` for heroines 7 and 8). One predicate, `IsDataRoomReplay`, should recognise both forms, and `RecordClear` should ask only that predicate. I still need to check where that predicate belongs so that both screens can see it, and that its test matches exactly what `Image2_DblClick` writes for each branch. The comment in the data room should then point to the predicate rather than spell out the numbers.

While I'm in here I'll fix the naming. A record digit is a bitwise OR of clears: a heroine can have both a confession clear and a mutual-love clear, giving 3, and the data room tests the mutual-love bit separately. So "outcome" is misleading. I'll rename the constants to `ConfessionClear` and `MutualLoveClear`, `RecordedOutcome` to `RecordedClears`, and the helper to `ClearsDigit`. I'll reword the header, data room and ending comments to match. The masking to the two bits stays the same, so a hand-edited 8 or 9 still reads back as a digit from 0 to 3. Every test that compares `RecordedOutcome` against `OutcomeConfession` or `OutcomeMutualLove` has to follow the rename. The whole-game tests are the main ones, and I need to check for other callers too.

The edge cases are heroines 7 and 8, which both take the non-classmate branch, and the case where `TargetGirl` falls back to 9 when `ReplayKeys` isn't 2. In that case the clear would be a confession clear rather than mutual love, but it must still not be recorded. Because the predicate looks at the replay marks rather than at which kind of clear it is, it covers both.

For the test, I'll extend the data-room scenario. After the classmate replay, it replays the junior's row (row 6 of the all-cleared list, which is probably her entry given the record's order). The test expects the data room screen followed by the staff roll and a clean exit. Most importantly, it expects `Record()` to still equal the all-cleared record afterwards. That pins down that the junior's replay writes nothing, including the mutual-love bit that used to slip in.